Only the load-and-unload cycling test keeps the module's drawing libraries (Cairo and the roughly twenty libraries it pulls in) loaded for the whole test program. Every other validation test that loads the shared module unloads Cairo with it, so the address sanitizer reports a start-up leak of about 12 KB in each. The module-level tests should check the module itself, with its drawing libraries resident as they would be in a host.

Today the cycling test has a gtest Environment, KeepModuleDependencies, whose SetUp does the work. It dlopens TARNIVO_MODULE with RTLD_LOCAL, fetches its link map with dlinfo, and walks back to the head of the map. It then re-opens every named entry except the module with RTLD_NOLOAD | RTLD_NODELETE, and closes the module. SharedModule in the validation support code does none of this. It loads the module through Module::Load, so Cairo's pixel library is unloaded along with it and leaves its start-up allocation behind. I'll move the walk into a shared KeepDrawingLibraries, declared in Validation.h and marked main-thread, call it from the SharedModule initializer before Module::Load, and reduce the environment's SetUp to a call.

Because it can now run from both places, I'll guard it with a function-local static so the walk happens once. The ASSERT macros don't fit inside a lambda that returns a bool. So a failed dlopen becomes ADD_FAILURE with dlerror, and a failed dlinfo just leaves the map null and skips the walk. Entries with no name, or with TARNIVO in the path, are still skipped so the module itself can unload. A test should confirm that sanitizer builds of the SharedModule tests no longer report the Cairo leak and that the cycling test still unloads the module.